When the search walk descends into a subdirectory that the background workers have already opened and read, it still opens that directory again from its own handle. On a network mount every such open is a server round trip. The walk should reuse the workers' listing whenever the path still leads to the very same directory. It must never take a listing from a directory that was renamed or replaced in the meantime.

Today EnterPending always calls OpenSubdirectory, and TakeListingFromWorkers then hands that fresh handle to Prefetch().Enter for comparison. So even a fully prefetched directory costs the walk its own open, stat and read. I want a path that skips the open. When the parent frame has a Listing and the new level is not an anchor level (anchors need a handle of the walk's own), it asks the prefetch for the already-opened child. The child is accepted only if the identity it was opened with equals what the path names right now. For that check I need a cheap lookup of device and inode by relative path from the nearest anchor. That means adding an IdentityBelow to TDirectoryHandle, built on statx with AT_SYMLINK_NOFOLLOW so a symlink reports itself and not its target. I also use AT_STATX_DONT_SYNC, since the inode number never changes, and move Identity onto the same helper. Waiting on an Opening child should share its loop with Enter, and so should the stop-aware waiting lambda.

The test must pin down several cases. A nested path resolves to the same identity as opening it. A parent's identity differs from its child's. Resolving in two steps matches resolving in one. A link reports itself, not its target. Missing paths, empty paths and closed handles give nothing. After a rename plus mkdir under the old name, the old path no longer matches but the new name does.